When the screen that presented a modal controller is released while the modal is still up, the modal can no longer be dismissed. Cancel or Send in a composer whose presenter has gone does nothing, and the user is stuck on a screen whose buttons are off. Dismissing such an orphaned presented screen should still close it: it leaves the window, goes through its disappearance, and the screen under it stays on screen.

Right now dismissViewControllerAnimated walks up from this controller and its containers looking for one with presented_. If none has it, it falls back to presentingViewController(). presenting_ is only a weak reference, so once the presenter is freed there is no host. The method then just runs the completion and returns, and the presented view stays in the window. I can't tell "never presented" apart from "presented, but the presenter died", because the weak pointer looks the same in both cases. So I'll add wasPresented_. presentViewController sets it, and the normal dismissal path clears it on the controller that goes away.

When there is no host, I'll call a new private closeWithoutPresenter. It climbs to the outermost parent, the screen itself. It acts only if that screen was presented and presenting_ has expired. It keeps the screen alive and clears the flag. If the screen is on screen, it wraps the removal in appearance begin/end calls. It removes the view only when its superview is the window, so a view embedded elsewhere is left alone. The case where a host exists but has nothing presented still just completes, as before. The header comment should describe the new behaviour.

Tests should present a mail or message composer, let its delegate go, and tap Cancel or Send. The root should then be the top controller and on screen, and the composer should be off screen with no superview. A refused send should keep the composer up with its alert.